When a frame is received, the channel allocates a buffer of whatever payload length the header declares before any payload bytes arrive. A peer can send only a small header and make the receiver commit a large amount of memory. Callers also have no way to set a smaller size cap for a particular exchange, such as a greeting. Lastly, a reader should be able to check what kind of message a frame holds before paying to decode it.

Today Receive reads the header in one exact read and then sizes a vector to FramePayloadLength(header), which is capped only by the default kMaxFrameBytes. A header announcing up to that cap makes the receiver allocate the full payload buffer before a single payload byte has come in. I want a maxBytes parameter on Receive, defaulting to kMaxFrameBytes, so a caller expecting a greeting can pass a tighter bound and the header check refuses anything larger. I also want the buffer to grow only as bytes arrive. The helper changes from async_read of an exact size to async_read_some, which returns how many bytes came in. The payload grows in chunks starting at 64 KiB, doubling and clamped to the declared length, so large frames are not copied often.

I am splitting out a ReceivePayload that returns the raw bytes, and Receive becomes that followed by DecodeFramePayload. That lets a caller run PeekFrameKind before decoding. The header also needs the vector include. Tests should check three things: a frame over maxBytes is refused from its header alone, a header with no body does not allocate the declared size, and a payload delivered in pieces is reassembled intact.